The "-i" install always registers the service to run as LocalSystem. Administrators want to name another account at install time: a local or domain user, a virtual "NT SERVICE" account, or LocalService. Any password should be read from standard input. The service should log which account it actually runs under. Any install failure, including a rejected account or password, should be reported clearly and leave no half-installed service behind.

Today the header describes InstallOptions with only PreshutdownTimeout. InstallService calls CreateServiceA with no account, so the service runs as LocalSystem and is always flagged SERVICE_INTERACTIVE_PROCESS. I am adding an Account field to InstallOptions. Null or "LocalSystem" keeps the current behaviour. The password for a user account comes from standard input, so it never appears on a command line. The interactive flag must be dropped for any other account, because the manager refuses it there. The account also needs its right to log on as a service. If granting that fails, I delete the new service, since it could never start. The comments that say "as LocalSystem" become "as the service's account", including the one on InteractiveServiceAccess.

Other files need two helpers in the header. The first is ReportInstallFailure, a printf-style reporter that the account preparation code can use. The second is QueryServiceAccount, which ServiceMain uses to decide whether the service is LocalSystem. It needs that answer because under Wine the token always shows the single user. ERROR_INVALID_SERVICE_ACCOUNT needs its own failure reason. Tests should pin that an account's service is not interactive, gets the password and the logon right, and that a refused right or a refused account leaves no service.